Spinning the mouse wheel over a large drawing, or holding down a zoom key, makes the viewer crawl. Each notch or auto-repeated key press is handled on its own. Each one renders the drawing at the new zoom, repaints and sends a fit notification. With a render taking seconds, a quick spin of a dozen or more notches locks the viewer up for a long time before it settles. Input that has already queued up while a render is running should count as one zoom step. That step should reach the same final zoom and be anchored at the latest pointer position. Other keys must still be handled in the order they were pressed.

Today OnMouseWheel takes the delta of a single WM_MOUSEWHEEL message. It folds that delta into state->wheelRemainder through TakeWheelSteps and calls ApplyZoom for whatever whole steps result. OnKeyDown calls ApplyZoom with +1 or -1 for VK_ADD/VK_OEM_PLUS and VK_SUBTRACT/VK_OEM_MINUS. Each ApplyZoom is a render, a repaint and a fit notification. While one render of a big drawing runs, further notches and key repeats pile up in the queue, and each of them later costs a full render of its own. A single message carrying several notches already becomes one step of zoom × 1.1^steps, so the cheap path already exists. The real cause is that queued messages never reach it together.

My plan is to drain the queue at the point of handling. For the wheel, I loop PeekMessageW with PM_REMOVE filtered to WM_MOUSEWHEEL on this window. I add up GET_WHEEL_DELTA_WPARAM and keep the last message's screen coordinates as the anchor, which needs windowsx.h for GET_X_LPARAM/GET_Y_LPARAM. I add the sum to the incoming delta before TakeWheelSteps, so remainders work as before. Wheel messages pulled out past other messages do not change ordering in any way that matters, because non-wheel messages stay in the queue. Coalescing in a timer or deferring the render would also work. It would add latency and state, though, while peeking is local and the zoom still happens at once.

Keys need more care. Pulling every queued WM_KEYDOWN would reorder a later F (fit) or other command ahead of zoom presses. So I peek with PM_NOREMOVE to look at the first pending WM_KEYDOWN. Only if it is a zoom key do I remove it and add its ±1, and I stop at the first other key. I move the key mapping into a small IsZoomKey helper so OnKeyDown and the drain share it. I merge the four cases into one. Plus and minus presses cancel out, and when the net is zero I skip ApplyZoom entirely. PM_NOYIELD keeps the peek from yielding. There is one edge I have to accept: WM_KEYUP and WM_CHAR messages between repeats are not touched. WM_KEYDOWN filtering skips over them, so if one of them were a meaningful other key it would not stop the run. Only another key-down does. That should be fine for auto-repeat.

Combining steps must not change the result much. One float power of the sum differs from repeated single steps only by rounding, and the wheel path already accepts that for multi-notch messages. For the anchor, the latest pointer is the natural choice, since that is where the user is now.

Tests should post N wheel messages of 120 and check a few things. There should be exactly one extra render, one fit notification of 0, and zoom equal to SteppedZoom(start, N), close to N separate steps. The anchor fraction should stay at the last message's x, and wheelRemainder should be zero. Key repeats of VK_ADD should behave the same way. A mixed sequence, +,+,-,+,F,-,- posted together, should give three renders and fits {0,1,0}, with the final zoom at two steps down from 1.0. A benchmark and the scripted input tool probably want a burst command that reports the renders made for N posted notches.